Three test folders each write their own helper for capturing what the process log records during a test. Each one opens, names and cleans up its log file in its own way. We want one shared capture that every test folder uses, so log-checking tests behave the same everywhere and there is only one copy to maintain.

In this file's support code, LogCapture makes a temporary directory with mkdtemp. If that call fails it falls back to ".". It opens Logger::instance on application.log inside the directory, and text() closes the logger and reads the file back. The scene tests have a near-copy that uses serial-numbered log files and a closed flag so the logger is not closed twice. The GL error tests have a third copy built on TempDir, with take() returning split lines. None of the three is better than the others; they only drift apart. So I am removing the local definition here along with its Logger and unistd.h includes, and the header gets the class from the shared support header instead.

The scene tests keep their spelling by pulling ::LogCapture into their namespace. The GL error tests change take() calls to lines(capture.text()). One behaviour I have to keep is the GL tests' choice to close any already-open log before opening their own, because I expect the shared version to take on that job. I also need to check whether any other caller in this folder relied on the removed TempDir-free behaviour or on the dir member. The existing log assertions still need to pass unchanged. A test should also check that text() can be called and the capture then destroyed without a double close, and that the temporary file and directory are removed afterwards.